Closing the main window with its close box ends the configurator right away, without asking. An unsaved configuration is then lost. The menu's Exit command asks first. The close box should ask the same question, and answering no should keep the program running.

Today the window manager's Event answers 1000 whenever the owner window gets a close (-11, a queued -20 or WM_CLOSE), and that ends the loop. The manager has no way to let the application refuse. The Exit command, by contrast, asks its question before it queues two S_CLOSE events. I want a hook on WindowManager that is asked before the owner's close ends the loop. A plain function pointer, exitQuery, fits: false keeps the program running, and null keeps today's behaviour. I prefer it over subclassing the manager or special-casing the main window, because the toolkit should not know about configurations. AppMain sets it to ConfirmExit once the owner is set.

There is one edge case. When Exit has already asked, the closes it queues must not ask again. So Exit clears exitQuery before putting the events. When the query says no, the owner window is not deleted and Event answers nothing. The header comment has to say this. A test should check that a refused close leaves the owner alive and the loop running. It should also check that a null hook or a yes still answers 1000, and that Exit asks only once.